The comments above the pointer notice tests run long and repeat what the tests themselves say. Across the test suite, such comments should be shortened to one or two lines that give only the rule each test pins down, so they are quicker to read and stay accurate.

The comment over ToldOnlyWhereThePointerIsHidden takes three lines to say when the notice is shown. It names GNOME Shell with Orbo's extension off as the desktop where the user can act, and every other desktop as where the eyes would follow everywhere. The comment over DismissedForGoodOnlyWhenTicked spends two lines stating both halves of a single rule. The rows of the table and the tick loop already spell out the cases, so the comments only need to give the rule. I will cut the first to two lines and the second to one, keeping the same meaning: told only where the pointer is hidden, and stopped for good only by ticking the box and closing the notice.

The same tightening runs through the other test files: the GNOME Shell desktop, the nested Wayland sessions, the menus and tray, and translation. So these comments should match that terse style rather than being reworded in some other way. Only comments change. The row data, the assertions and the test names stay exactly as they are, so the tests' behaviour is unchanged and nothing new needs testing. All I need to check is that each shorter comment still matches what its test asserts.